Chat messages still go out in the clear to everyone, even to people whose address-book entry holds a key and whose files already go privately. Those people should get chat lines over the private channel. If a line can't reach one of them, for example because private transfers are off or their key has changed, the user should see that it was not delivered to that person.

As far as I can tell, Station hands every chat line to presence_ in plain text, so an entry with a Key gets the same treatment as one without. The file path already keeps keyed entries private and never falls back to plain for them. Chat should follow the same rule. So in sendChat I walk book_, and for each entry with a non-empty Key I start a PrivateChat built from identity_, keys_ and bindAddress_. I skip an IPaddress I have already handled, so duplicate entries don't send twice. The set of keyed addresses then goes to presence_.sendLine, which probably needs a new overload that leaves those addresses out. I still need to check that it does. If identity_ is missing, I don't fall back to plain. I emit problem naming the person and saying private transfers are off. Each PrivateChat is deleted via deleteLater when done. A non-empty reason becomes a "(not delivered to Name: reason)" problem.

A test should pin down two things. First, a line with markup reaches a PrivateReceiver unchanged and done carries an empty string. Second, after the entry's key changes, done reports "Anna's key has changed" and the receiver gets no further chat.